Loading a large catalogue (hundreds of thousands of entries) costs too much. Each part comes back as a list of per-entry node objects, and these are concatenated entry by entry. The result is then handed to the deck's preparation step in that same form. The loaders, the playlist download and the deck's preparation should all agree on one bulk node container that can be joined and moved cheaply. That keeps large loads light.

Today the Xtream loader joins live, film and series results by reserving space and appending every MediaNode in a loop on a worker. The prepared-catalogue loader concatenates its three QList<MediaNode> sections with operator+ on the coroutine's own thread. The playlist ingestor returns a QList<MediaNode>. CommandDeck::prepareEntries, prepareLoaded and the m_prepare hook all take QList<MediaNode>. I am moving every producer to NodeTable: universe, kindNodes, preparedSection, download and downloadWith. The parsers wrap their result with NodeTable(...), and Xtream uses a table-returning stream reader. Joining then becomes whole-table appends run through runInBackground, including the prepared-catalogue join that today runs inline.

In this header, the deck must accept the same type. So prepareEntries, prepareLoaded and the m_prepare std::function signature change to NodeTable. The default stays &CommandDeck::prepareEntries. Any test probe that swaps m_prepare has to take NodeTable too, and that needs a look. CatalogEntries::prepare probably must take the table, and LoadedCatalog::nodes must already be one. I should check that NodeTable offers isEmpty and an append that takes another table by move, since the emptyCatalog and invalidResponse checks rely on them. Tests should pin down that the joined order stays live, then films, then series. They should also check that an empty result still raises emptyCatalog, and that preparation through the probe still behaves under cancellation.